The compressor list still shows MPEG-2, and it can be picked, but it refuses the export's frame rate once writing starts. Compressors that cannot handle the export's frames should not be listed. An unknown encoder option, such as a preset the encoder lacks, should fail with a clear reason instead of being silently dropped. FFmpeg's own log output should stay off the terminal.

The form test that checks an encoder failure at the start of the video currently picks the "mpg2" entry and skips when it is missing. It relies on MPEG-2 opening for the list probe and then refusing the 1000/66 rate when writing begins. Once the list only offers compressors that open for the export's own frames, MPEG-2 is no longer among them, and this test would always skip. The other test already expects "No compressor for mpg2 available" with exit code 2. So I need another way to make a listed compressor fail. The new rule that every encoder option must be taken gives one. I select the H264 entry, which I now assert is present, and set its preset through ConfigureCompressor to "no-such-preset", which x264 does not recognise.

Opening the compressor then fails when the video begins. The test can keep its existing checks: the reason shown to the user and the earlier clip.avi left unchanged. I assert the H264 entry with ASSERT_GT(entry, 0) rather than skipping, because H264 probably sits after the first entry and is expected in every build. I also add a comment above the test, since the source of the refusal is no longer obvious.